The window layer carries the same logic twice in two places. One place is the check of whether a window and its chain of parents are all visible, and the separate check of whether they are all enabled. The other is client-to-screen versus screen-to-client point conversion. Each pair differs only in one style bit or one sign. Any fix to the parent walk or to the coordinate math has to be made twice, and the copies can drift apart. I want each pair to share one implementation. The behaviour callers see, including the controls that use these checks, must stay exactly as it is today.

Today IsVisibleChain and IsEnabledChain are two copies of one loop. Each starts at the window and tests a style bit. It stops with true at the first window without WS_CHILD, meaning the top level. Otherwise it moves to Find(cur->parent). If a parent cannot be found, the loop ends and returns false. The only differences are that the visible check needs WS_VISIBLE set, while the enabled check needs WS_DISABLED clear. ClientToScreen and ScreenToClient are likewise identical except that one adds the screen rect's left/top plus the client rect's offset and the other subtracts them.

I'll add one helper in an anonymous namespace that takes the bit and whether it must be set. It compares ((style & bit) != 0) against the wanted value. Both public functions then become one-line calls. I considered passing a predicate, but a bit plus a polarity covers both uses and reads more plainly. For the coordinates, a second helper takes a sign of +1 or -1 and multiplies the combined origin by it. That gives the same result as adding or subtracting r.left + c.left and r.top + c.top. I considered having ScreenToClient negate the output of the ClientToScreen path, but the sign parameter keeps both null checks and the FALSE returns in one place.

A few edge cases have to survive unchanged. A top-level window still ends the walk after its own bit is checked. A child whose parent is missing still yields false. A null point or an unknown window still returns FALSE with the point untouched. The multiplication by sign happens on the summed offset, so overflow behaviour matches within int range.

Other callers, such as the button and static painting that now take a Window reference, call IsEnabledChain(w) and need no change. Tests should cover these cases: a visible child under a hidden parent reports not visible; a disabled ancestor makes a child not enabled; an orphaned child fails both checks. ClientToScreen followed by ScreenToClient must return the original point for a bordered child window. A null point must return FALSE for both conversions.